The painted program pictures, such as the ASCII chart, are tied to the Qt front end. They should be available as program art to every executable that shows the main dialog, including this one, before any window opens. Otherwise a dialog that asks for a picture may find nothing.

Right now main picks the ANSI code page, from the command line or the saved setting. It then builds the QtDesktop and hooks window opening so that CBitwrightDlg windows get an AnsiCodePageMenu. The chart painter, PaintAsciiChart, is moving out of qtfront into its own art namespace. It keeps using qtfront::DialogFont. Because of the move, nothing registers the pictures implicitly any more, so each entry point has to install them itself. I'm adding an art::InstallProgramArt() call here and in the other main that builds a QtDesktop.

I could have QtDesktop's constructor do the installing. That would pull the art back into the front end, which is what the move is undoing, so an explicit call in each main is cleaner. I place the call after the code page is set, since the chart's text probably depends on it, and before the desktop exists. A test should check that a freshly started dialog can get the chart at the kAsciiChartWidth by kAsciiChartHeight logical size. It should do this in both executables.